Panel files are now parsed on the router's worker rather than on the loop, so a route can reconnect to a new endpoint while files fetched in its previous session are still waiting to be parsed. When those parses finish, their results must not be taken in as the route's configuration, because they belong to a session that has ended. The next session should fetch the files again and publish them, and the cached version should be recorded from that fresh fetch. This needs a regression test.

With parsing moved off the loop, a route's download hands each finished file to `router->worker()` and takes the result back later on the loop. The gap between the two is the risk. If `setEndpoint` starts a new session in that gap, the route probably applies whatever the worker returns. That would publish a configuration built from the old session's files. It might also clear `downloadBusy()` or store a cached version the new session never fetched.

I cannot cancel a parse once the worker is running it, so I will drop the result when it comes back. Each handed-over parse records the session it came from. On completion, the route discards the result if the route has reconnected since. The route stays busy, and the new session's own requests refetch the files. When the new session finishes, it publishes its configuration and stores version "1" in the cache through `storeCachedVersion`.

The test needs a way to hold the worker, so a shared helper under support is required. The test holds the worker and ticks until three parses are pending. At that point there must be no configuration and the download must still be busy. It then tells the simulator to hold its TFTP replies, so that only the old session's files can arrive. Next it reconnects with `setEndpoint`, releases the worker, and ticks until nothing is pending, plus some extra ticks. There must still be no configuration. Finally it lets the simulator serve again and waits until the route has a configuration and is no longer busy. `findCachedVersion(kPath, "1")` must then succeed.